Converting a picture label's document pumps messages while a sheet is being printed. During that wait the user can cancel, choose New or Exit, or close the document, and a page can come out half-printed. The wanted behaviour: a cancel or a command that ends the run takes effect only after the current sheet has finished, so every page sent holds all of its labels. If the document is closed mid-sheet, its labels are gone and nothing of the run is sent.

Today printPictureLabel gets the picture from the run cache and prints it if there is one, with no further check. printLabels asks stopRequested only before each label. But making the picture can mean converting a document, and that pumps messages. By the time the picture is ready, the run may have been cancelled or the document closed, and the label is drawn anyway over labels that may be gone. The stopRequested in the scope also lumps together a user cancel and a closed document. So I am adding an optional stopRequested to printPictureLabel. It is asked once the picture is ready and draws nothing when it answers true. printLabels passes its own callback through.

In printSheets I will pass a new documentClosed check rather than stopRequested. A cancel then lets the begun sheet finish, and only a closed document cuts it short, followed by abortJob. The header comments need updating to say the callback is asked once more per picture label. The existing label test has to count one extra question. It should also check that a stop arriving while the first picture is made leaves the page empty. A queue test should cover cancel, New, Exit and a closed document given during a slow conversion.